Messages that carry a pointer in lParam are packed and unpacked with generic pointer casts. The sender and the receiver each pick the pointee type on their own, and nothing ties that type to the message. Examples are the control pointer in CM_FOCUSCHANGED and CM_CANCELMODE, the TMessage in CM_APPSYSCOMMAND, the string for WM_GETTEXT and the list-box find/select messages, and NMHDR for WM_NOTIFY. A mismatch compiles silently and corrupts at run time. Each message's lParam payload type should be declared once, and every sender and handler should be held to it by the compiler.

In the form code, SetFocusedControl sends CM_FOCUSCHANGED with PtrToLParam(Control), and SendCancelMode sends CM_CANCELMODE with PtrToLParam(Sender). WMSysCommand forwards &Message through CM_APPSYSCOMMAND, and CMAppSysCommand recovers it with LParamToPtr<TMessage>. The combo box reads CM_CANCELMODE as LParamToPtr<TControl>, and the focus watcher reads CM_FOCUSCHANGED the same way. Agreement between these places is only a convention. If someone sends a TWinControl* where TControl* is read, or changes what CM_APPSYSCOMMAND carries, nothing catches it. The list-box header even keeps the convention in a comment ("strings travel as std::string*").

I want a per-message declaration, MESSAGE_RECORD(msg, type), which binds the payload type to the message ID. It comes with a PackRecord<MSG> for senders and a RecordOf<MSG> for receivers that take their type from that binding. A typed wrapper per message, or an overload set, would also work, but one template keyed on the ID is much lighter. With it, the ID a caller already writes becomes the thing that carries the type. Each of CM_FOCUSCHANGED, CM_CANCELMODE, CM_APPSYSCOMMAND, WM_GETTEXT, WM_NOTIFY, LB_FINDSTRING and LB_SELECTSTRING needs a record declaration. The declarations for CM_FOCUSCHANGED and CM_CANCELMODE should probably name TControl, since the readers use that type. For CM_FOCUSCHANGED the form hands in TWinControl*, which should convert implicitly when packed. LB_SELECTSTRING shares LB_FINDSTRING's handler, so the two must declare the same type.

Any remaining PtrToLParam or LParamToPtr uses on these messages still need a search. Tests should show that the focus watcher still records the focused control and that cancel mode still skips the combo's own parts. Ideally a static check should also confirm that packing the wrong pointer type fails to compile.